When a state file cannot be loaded, the user only sees "Cannot read <path>". That does not say whether the file is missing, is a directory or a pipe, is too large, or simply holds no known setting. The message should give the reason so the user can fix the file.

Today `State::readIni` returns `ini.loadedOk() && anyKey` and discards the cause. `loadedOk` accepts a missing file (ENOENT), so a missing file and a file of junk both come back as a plain false. `loadState` works around this with a `std::filesystem::is_regular_file` check, but that check also gives no reason. I'll add an optional `std::string* why` that defaults to nullptr, so existing callers stay as they are.

The test should be `ini.readError() == 0`, not `loadedOk`. Otherwise a missing file would fall through to "it holds no known key" instead of "No such file or directory". When the read errno is set, `readErrorText` words it. When the read succeeds but no key is found, the reason is "it holds no known key". `loadState` can then drop its filesystem check and pass `d_fileFailure` through. The action layer probably appends that reason to "Cannot read". The tests should pin down the exact text for each case: a missing file, a directory, a path under a plain file, a FIFO, an oversized file, and a file with only unknown sections.